Line and point series with tens of thousands of points draw slowly. Each segment or symbol goes to the canvas on its own, so a 100,000-point line is far more work than the screen can show. Such long plain lines and symbol-only series should draw much faster, and the pixels on screen must stay exactly the same.

Today a series draws segment by segment and symbol by symbol. The only bulk path is the whole-series one, which DoBeforeDrawValues chooses through DrawsWholeSeries. In a dense random walk, most segments share a screen column with other segments. I want two more fast paths in the series header. The first, CanReduce with DrawReduced, keeps a TReducedLine member and draws the line reduced per screen column. The second, CanStamp with DrawStamped, renders one picture of the symbol and stamps it at every point. A flag, IReduces, decides the pass up front, and only when the whole-series path is not taken. The eligibility checks must be strict. Reduction needs 2D, a single colour, no symbols, stairs, stacking, area or outline, forward drawing, and a solid pen no wider than 1 pixel, so that the result is pixel-identical. Stamping also needs to rule out transparency, shadow, emboss, picture and gradient, and needs a minimum number of visible points before it pays off.

Values that are not finite must still break the line. The existing NaN test should therefore check coordinates and not the exact call sequence. The tests should pin down that a long plain line comes out as a single LineToEach call that matches a per-segment render pixel for pixel. Forcing the per-segment render by setting one point colour does that. They should also check that symbols or a wide pen fall back to drawing every segment.